The "open a measurement reader, fall back to an empty one on failure" sequence in QNGetMeasData is written out by hand: build the reader, clear the reported flag, trap, guard against reentry, open, and on any exception report and substitute a default reader. Other measurement-stream entry points need the same behaviour. That logic should live in one shared place, so every caller handles failures identically.

Today DllQNFileAccess::QNGetMeasData builds a QNMeasData::Reader from context_, functions_, busy_ and the request. It resets reported_ and opens a services::Trap labelled "QNGetMeasData()". Inside a ReentryGuard on busy_ it calls trap.step(10) and opens the reader on reader(hFile, FileName). Any exception sets reported_, calls trap.report(), and swaps in a reader built with an empty QNMeasRequest. Nothing here is specific to meas data except the reader type, the trap label, the request pair and how the underlying file reader is obtained. Copying it into each sibling entry point invites them to drift, for example one forgetting to reset reported_ or to keep the step number.

I'll move this into a templated helper in a new meas_stream_open header. It takes the reader type as a template argument, plus the context, functions, busy flag, the reported flag by reference, the trap name, the real and fallback requests, and a callable that produces the file reader. Passing a lambda keeps reader(hFile, FileName) running inside the guard and the try, the same as now. A plain function that takes the file reader already built would move it outside both. A test should check three things: a failing open still yields a usable empty reader, reported_ ends up true, and a nested call is still refused by the guard.